Converting a text's case always goes through the general rules. Most values we handle are plain ASCII, and for those that general path is more work than the job needs. I want a quicker route for ASCII-only text in Upper, Lower, Proper and Sentence modes. Its output must match the general rules character for character, including white space, control characters, punctuation, apostrophes and hyphens. Name Case, and any text that holds even one non-ASCII unit, must still use the general rules. A change run must never send a different value than before. Tests should show that the two routes agree.

Right now `ConvertValue` sends Proper mode to `ProperCaseAnyLength` and every other mode to `Convert`, whatever the text contains. The rules have to handle all of Unicode, so pure ASCII input pays for that generality. I plan to add an ASCII-only conversion that returns an optional. It is empty when the mode is Names or when any unit is 0x80 or above. `ConvertValue` tries it first and falls back to the current code only when it is empty. Keeping the fast path behind an optional lets the general rules stay the reference, and the caller decides what to do without a separate scan.

The risk is that the two routes quietly disagree, because ASCII has corners the general rules treat in their own way. Sentence mode depends on '.', '!' and '?'. Proper mode depends on word boundaries, apostrophes and hyphens. White space covers tab, CR, LF, VT and FF as well as the space character. NUL, the other control characters and DEL are probably not word characters. '@', '[', '`' and '{' sit right next to the letter ranges, so any off-by-one in a range check would show up there. I don't want a hand-written table of expected outputs for all that. The test should check the new route against `Case::Convert` directly.

This test file compares both the fast route and `ConvertValue` against `Convert`, in each of the four modes. Every text of one unit and of two units over 0x00–0x7F is small enough to check exhaustively, and that covers every pair of neighbouring characters. On top of that I add the empty string, a run of mixed white space, a run of marks on their own, and five NULs. Longer texts come from a seeded generator that favours letters of both cases, the marks listed above and random ASCII. The seed comes from `Seed()` and is printed, so a failure can be repeated with RECAP_SEED. On a mismatch, the failure message gives the mode, the percent-encoded text and the difference for each route, because raw control characters would make the message unreadable.

The test also needs to pin down when the fast route declines. It must return nothing for a lone 0x80, for a non-ASCII letter at the start or the end, and for U+FFFF in the middle, in every mode. It must also return nothing for Names mode, even on plain ASCII such as "JOHN SMITH", since Name Case uses exceptions that the fast route doesn't know.

Proper mode has one more catch. `ConvertValue` used `ProperCaseAnyLength` so that texts longer than ProperCase's limit still convert. The ASCII route runs before that, so it must also handle very long input. I'll check a long repeated mixed-case text through `ConvertValue` against `ReferenceProper`, because comparing against `Convert` probably wouldn't apply past that limit.

The test file needs the new header included, and a new slot declared and defined. The rules source already needs the include and the early return in `ConvertValue`. Other callers of `Convert` and `ConvertValue` may need a look, to confirm that none of them relies on the old Proper path for ASCII in some way this test doesn't cover.